Two usage-info tests, usageWhileBusyIsDropped and usageWorkerNeverWaitsForTheMainThread, each contain their own copy of the code that makes the worker thread's run block at its start until a semaphore is released. Keeping two copies makes the tests harder to read, and a fix to one can miss the other. The tests should share this setup and behave exactly as they do now.

Right now both tests get the usage-info WorkerThread and create a local QSemaphore. Each then saves thread->Run and replaces it with a lambda that calls gate.acquire() before calling the saved run. The two copies are the same. I want a small helper in an anonymous namespace that takes a pointer to the thread and the semaphore by reference, plus a one-line comment saying the run waits at its start until the gate is released. The anonymous namespace keeps the helper local to this file. The tests' own checks are more readable when this setup is a single named call rather than a lambda written inline.

The lambda captures the gate by reference, so the semaphore has to outlive the thread's run. Both tests declare it locally and release it before returning, so passing it into the helper by reference keeps the lifetime the same as now. The helper copies thread->Run before reassigning it, just as the inline code does, so the chained call is unchanged. Nothing outside these two tests needs to change. No new test is needed: both existing tests should pass exactly as before, and that confirms the refactor kept their behaviour.